The solar-term header of the tobirae namespace still uses the old Fnc_ prefix with romanised Japanese names: Fnc_SekkiName, Fnc_IsNijuushiSekki, Fnc_SekkiBuildYear, Fnc_SekkiLookup, Fnc_SekkiSearch, Fnc_SolarLongitude, Fnc_ShanichiSearch and Fnc_DayStem. Nearby functions are already in plain camelCase. The mixed styles make the public API harder to read and to discover. These functions should follow the same camelCase naming, with English names that say what each one does. Behaviour must stay exactly the same. Callers, meaning the implementation, the tests and the benchmarks, need to use the new names.

Right now this header declares the solar-term API with Fnc_ names. Fnc_SekkiName returns a name and reading for codes 1..40. Fnc_IsNijuushiSekki picks out the 24 true terms. Fnc_SekkiBuildYear computes a year's table. Fnc_SekkiLookup goes through the process-wide cache. Fnc_SekkiSearch finds the crossing day within four days of an approximate date. Fnc_SolarLongitude, Fnc_ShanichiSearch and Fnc_DayStem round it out. The lower-level pieces already read as camelCase: sekkiLookupIn, sekkiYearCache and the SekkiYearCache class. So the Fnc_ ones are the odd ones out. The equinox helpers the tests use are moving to vernalEquinoxDay and autumnalEquinoxDay, and the day-facts entry point is moving to computeDayFacts, so this header should go the same way.

I'll rename each function in place: solarTermName, isSolarTerm, buildSolarTermYear, lookupSolarTerm, searchSolarTerm, solarLongitude, findShanichi and dayStem. I'm choosing English verbs over keeping "Sekki" in the function names, because the types (SekkiCode, SekkiEntry, SekkiYearTable) already carry the domain term. Signatures, return types and the doc comments stay as they are. The only comment text that changes is the one naming the function behind sekkiYearCache. I'm not adding deprecated aliases for the old names. The namespace is internal, and leaving both names around would keep the inconsistency alive.

Everything that calls these functions has to change in the same step. That means the definitions, the internal calls inside YearBuilder's search and in the equinox/shanichi handling, searchSolarTerm's own loop over solarLongitude, the test helper dateOf, and the benchmarks. Other callers probably exist, for example the day-facts code, and they still need a look. The build will catch any stragglers as link or compile errors. The existing tests should pin the behaviour down unchanged under the new names. That covers lookup ordering on shared days, all 40 slots per year from 1900 to 2099 matching the equinox holidays, the name lookups including out-of-range codes, and the membership check for terms.